When a log file keeps growing between runs, the history stores only the rows it has not seen before. When reports are combined, that later part is ordered among the other files by its own first dated row and its own size, not by the file's whole text. A file that once sorted first can then sort after another file, so overlaps are cut differently. The combined report then stops matching a plain report over the same whole files. Files should keep their original order however much of their start the history already holds.

Today each owner's part of a table goes into CombineParts with only its source, table and row count. CombineParts fills in `firstDated` by scanning the part's own rows. It then stable-sorts on undated-last, first date, row count and source. For a reading matched to a stored file, the part starts at `stored.skipped[d]`. For a stored file with no reading, it is the stored tables from the skip on. Either way, the first date and row count describe only the tail of the text. The order therefore depends on how much the history had already taken in. A plain run over the same files sees whole texts and can order them differently, and then the overlap trimming differs too.

So the ordering key has to come from the whole text. The other side of this change already lets TablePart carry a given `firstDated`, which CombineParts only computes when none is given. It also carries an `orderRows` that replaces `rows` in the sort key when non-zero. I need to supply both from this file for every owner, in the overlap pass and in the final join.

The first dated row of the whole text is only known when the whole text is read. For a new reading with no stored file, I scan its full table from row 0 in each direction. I do this before any skip is applied. For a stored file, its start may never be read again, so the value has to live in the database. I add nullable `first_dated_downloads` and `first_dated_uploads` columns to `files`. I write them when the file row is inserted, binding NULL for kUndated, and read them back as kUndated when NULL. Owners built from stored files copy the value in, including when a reading of the same file matches. The start of that text is the same, so the stored value still holds. I do not recompute it from the part. A part that starts after the first dated row would give the wrong answer, and that is the bug.

For the row count I keep `leftBefore` per direction: the count of starting rows the history had already stored. For a stored-only owner this is `stored.skipped[d]`. For a reading it is the skip clamped to the table's row count, and 0 when the table is missing. `WholeRows` is then `leftBefore` plus the part's row count. I rejected storing the whole count as another column, because skipped plus the part already gives it.

Some edge cases need care. Rows written before these columns existed come back NULL, so CombineParts falls back to the part's own first date, as before. An existing database created with the old schema probably lacks the columns entirely, and how the schema gets upgraded still needs a look. A file with no dated rows at all stays undated and sorts last, as before. The final join still leaves out parts with no rows. The `grow` update does not touch the first-dated columns. That is right, because growing appends to the text and never changes its start.

The test should pin one case. A file whose earliest date sits in its already-stored start, next to another file dated between, must come out identical to a fresh report over the whole files. The contract test's comparison against a plain report covers that. The test harness also needs to skip files that have no bytes yet. When no files are given at all, it should only check for zero totals.